Saving a calibration file can fail on a file system whose names are shorter than the usual limit. The file's own name fits, but the temporary file a save creates beside it adds a dot, a mark and six random letters, so creating it can fail with "name too long". The save then stops, although the file itself could still be written. A save in a folder that refuses new files already gets the file rewritten in place. I want this case to reach the same outcome, with a test that covers it, so such users do not lose their points.

A save creates a temporary file named with a leading dot, the target's name, ".tmp-" and six random letters, then renames it over the target. FittingName shortens the name against NAME_MAX and the room left under PATH_MAX. That is only the platform's upper bound. A mounted file system with a smaller limit can accept the target's name and still refuse the longer temporary name with ENAMETOOLONG. The fault-table test already shows that EACCES, EPERM and EROFS on "create temporary", and EPERM on "rename", lead to the file being rewritten in place. ENAMETOOLONG should join them, because the folder is usable and only our name is too long.

I could try to learn the real limit with pathconf and shorten the name to fit. But the in-place rewrite already exists for the folders that refuse new files, and reusing it costs less than a second naming scheme that has to be right on every file system. So I treat this error like the others in that group. I still need to check the save code's list of errors that lead to the in-place rewrite and add ENAMETOOLONG there if it is missing.

The naming helpers (TemporaryPrefix, TemporaryName, RemoveStaleTemporaries, FittingName) now live in the calibration source, and the recovery copy also calls FittingName. I move them into their own header, calibration/FileNames.h, and include it wherever they are used, this test file among them. The test includes get sorted while I am there, and a few long lines get rewrapped.

The new test row injects ENAMETOOLONG on "create temporary". It pairs the fault with the count that the neighbouring EPERM row marks as making the new file shorter than the old. That way the in-place rewrite also has to remove the old file's tail, not just overwrite its start. The test should pin down that the file afterwards holds exactly the new points, with nothing of the old content left.